Two things go wrong when a foreign sheet is converted into the estimate. First, an imported line does not pass its unit (Tani) to the node made from it. A list line's unit therefore never reaches the node or the list sheet that takes its header from that node, even though items already pass their unit on. Second, when a line inside a foreign list refers back to an item that is still being converted, conversion goes around that loop without end instead of finishing. The unit should be carried over, and such a back-reference should leave its line unlinked so the rest of the import completes normally.

Today a line hands a fixed set of fields to its node, listed in kLineCopies. That set has the name, spec, abstract, memo, quantities, price, amount, rate and several flags, but not fid::Tani. kItemCopies does include Tani, so the line path is simply missing it. I'll add fid::Tani to kLineCopies, placed after Kikaku to match the header fields around it. A test should import a line with every header field set and check each one on the node, Tani included. A second test should convert a unit-price sheet whose list line carries a unit, then check that the unit appears on the node and on the node's sub-sheet.

The other problem is in convertListItem. It converts the item and, when the item has children, goes on into its lines. I expect those lines can lead back into convertListItem for their own items. Nothing records which items are already being converted, so an item that a line below it refers back to gets converted again and again until the stack runs out.

The tidy-looking fix is to pass a visited set down through convertItem and _convList. That means changing several signatures, including the callback in _convList, to carry state that matters only to this one check. Instead I'll keep a function-local static set of the items now under conversion in an anonymous namespace. convertListItem returns nullptr when the item is null or when inserting it into the set fails, so the caller leaves that line unlinked, which is where the cycle stops. An OnScopeExit guard takes the item out of the set however the call ends, including when a CException is thrown, so a failed conversion cannot leave a stale entry that would later block a legitimate conversion. Because the entry is removed on exit, the same item reached twice as a sibling, rather than nested inside itself, still converts both times. The shared static state assumes conversion runs on one thread. That is probably true, but I still need to check it.

A test of the cycle should build a foreign list whose line refers back to that same list. It should check that conversion finishes, that the back-referencing line ends up unlinked, and that the other lines still convert.